The problem-set data uses romanized Japanese field names: mondaisu, mondai_bun, kotae_kaki, kotae_yomi, kotae_ichi and kotae_mojisu. The related answer-table choice and lesson-description helper use the same style. Anyone who doesn't read Japanese has to guess what each table holds. mondaisu is especially misleading because it is not a count of problems. I want these renamed to plain English names that say what each holds, everywhere they are used, including header comments and tests. Editing, loading, saving, labels and refusals must behave exactly as they do now.

Today ProblemSet keeps four parallel ten-entry tables the editor writes: the sentence, the writing answer, the word position and the word length. A fifth table holds reading answers, and a single mondaisu value goes with them. Reading the code closely, mondaisu is the index of the last problem, not the number of problems. count_label prints it plus one, and the loops in the loader, store_problem_file and save_refusal run with i <= mondaisu. So I won't call it a count. last_index states exactly how it is used, and the comment example "全部で 10 問です。" for last_index 9 still reads correctly. The tables become sentences, answers_for_writing, answers_for_reading, word_positions and word_lengths.

I considered keeping the old fields and adding English accessors or comments. That would leave two vocabularies for the same data and wouldn't fix the tests or the loader, which touch the fields directly. A straight rename is simpler and leaves nothing to drift apart. It has to reach everything that names these fields, not just this file. In the header, keep_fields, delete_problem, clear_problems and count_label are documented in the old terms. The loader picks a table through AnswerTable::Kaki, which should become a writing/reading pair, and store_problem_file writes the fields in order. lesson_description with its kaki_mode flag reads better as describe_lesson taking writing_mode. Since that function and the enumerator are renamed, their callers in the UI code probably need the same treatment, and I still need to look those up. The parameter mondai_no in delete_problem is not a field, so I leave it alone here.

The behaviour must not move. delete_problem still shifts entries from mondai_no + 1 up to last_index down by one place. It still empties entry last_index and still leaves last_index itself for the caller to adjust. clear_problems still sets last_index to 0 and fills the four editor tables, leaving the reading answers untouched. save_refusal keeps both bounds, i <= last_index and i < 10. The loader keeps rejecting a count above 9 and still writes into a copy first. None of the string literals or message texts change.

Because this is purely a rename, the existing tests are the check. They still need editing for the new names, including the helper that fills lettered entries and the data column in delete_problem. After that they should pass unchanged. They pin down that deletion never touches the reading answers and that the caller owns last_index. They also check that clearing leaves a set equal to an empty one apart from the reading answers. That comparison relies on ProblemSet's equality covering every renamed field, which is worth confirming. The describe_lesson tests need their slot names updated too.